The helpers that locate the SDK include folder, the projects and toolchain folders, and that install the toolchain, sit in the `Code` namespace next to unrelated build code. They should move to a `Toolchain` namespace of their own so that the toolchain's location and installation are clearly separate from source handling and building. Every caller, tests included, has to follow the move.

Right now the SourceIncludes fixture calls Code::getSdkIncludeFolder in SetUp to copy the SDK's real headers into the data folder. The QuotedIncludes test calls it again to build the list of files it expects from getIncludes. That list is vemra.h and plugin.h from the SDK folder, with Voice.h from the sources folder between them. The folder lookup lives in Code only because that is where the toolchain helpers happen to be. Meanwhile Code::Source and Code::Builder really do belong to Code, so everything under Code is one mixed set of responsibilities.

I am moving the folder and install helpers into Toolchain rather than leaving aliases behind in Code. Aliases would keep that mix in place. The test should still pin down the same behaviour: quoted includes resolve against the sources folder first, then the data folder. Here I only swap the prefix. Code::Source keeps its name. Other fixtures and the benchmark need the same rename, and that includes Installer::stampFileName and Outcome.